In the case-insensitive volume test, the waits for the renamed capture "B.png" and for the project "Proj1" throw away their result. If either never shows up, the test goes on with an empty id and fails later with a confusing message. Each wait that gives up should stop the test right there, at its own line.

Today ARenameInOtherCaseIsTheItemsOwnName calls testing::wait_until twice and ignores what it returns. The first wait fills `renamed` from capture_id("B.png"). The second fills `project` from project_id_named. If either wait runs out of patience, the string stays empty. The test then indexes metadata_all by an empty key, or sends project_update with an empty id. The failure that shows up is then a mismatch on "notes" or on success("proj1"), which hides the real cause: the rename or the project never appeared.

Elsewhere in the tests the result is already checked with ASSERT_TRUE(testing::wait_until(...)), so I wrap both calls the same way. ASSERT rather than EXPECT is right here, because nothing after each wait makes sense without the id. The fix itself needs no other change. Still, wait_until's return value should be checked at every other call site that ignores it. The test should fail at the wait itself when "B.png" or "Proj1" never appears.